The C++ sources are formatted to a narrower line width than the project now wants. Short functions get split across several lines, calls wrap early, and trailing comments carry extra padding. The code should be reformatted to the wider limit so that style is consistent and future changes produce clean, noise-free reviews.

Right now FillErased spans three lines for a single fill_n call. The snprintf in CompareImages breaks its arguments before `j`, although the format string and `j` fit together on the first line at the wider width. In the other sources the pattern repeats: NewImage and Words are split, trailing comments are aligned with three spaces, and brace initializers in the test tables are packed onto a few lines. All of this matches a narrow column limit. The fix is to rerun the formatter with the wider limit across the tree rather than hand-edit individual lines, so the result stays reproducible.

This is layout only. Every statement, format string and argument order must stay the same. That matters most for the mismatch messages, because the compare tests match their exact text, such as "ERROR: word 0x10 read as 0xffff instead of 0x1234\n". The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.